The server can hand the panel's flight values to panels and, optionally, to a browser view, but nothing outside can subscribe to them. Users want the server to publish those values to an MQTT broker such as mosquitto, optionally with Home Assistant discovery, so that home-automation and logging tools can pick them up.

Today ServerOptions holds the source, the panel port, the web switch and its port, the time scale, and the start and lifetime settings. The server loop pushes the frame variables to the web thread only when options.web is set. MQTT publishing needs the same values at the same points in the loop, so the options struct must carry what the command line asks for. I keep the raw URL string in mqttUrl, and its emptiness is the single on/off test the server loop checks. The parsed broker, the station name and the discovery switch go in an MqttSettings taken from the publisher's header. That way the parser fills in exactly what StartMqttPublisher consumes, and I do not copy those fields into this struct. The cost is one extra include in this header.

Beyond this header, the usage text needs --mqtt, --mqtt-station and --mqtt-discovery. The parser must reject a station or discovery setting given without a URL. The loop's push has to run when either the web view or MQTT is on. Start-up failure has to unwind in order. Tests should pin down URL parse errors, the need for --mqtt when the station or discovery options are given, and an empty station meaning the default, which is probably the machine's name.